While a long preview renders, the progress dialog often looks wrong on screen. When it first appears it may be blank. The size label may stay empty after it has been written, and the gauge may lag behind its real value. This happens because the render keeps the event loop busy, so the window system never gets the new look. A second render, which starts with the gauge already at 100, shows the same stale picture. The dialog should always show what its widgets hold: when it appears, when the label changes, and at every gauge step.

Today the dialog hooks the form's show view and the Gauge1 view to PaintNow. PaintNow only calls processEvents with user input excluded when the dialog is visible. That lets queued events run, but it does not force a paint. Right after show() the window may not yet be mapped, so anything drawn then is lost, and the render leaves no idle time for the first paint to happen later. Label1 and Label2 changes have no paint hook, so writing the size text puts nothing on screen until some later gauge step flushes it. When the gauge already sits at 100 in a second render, a step may bring no change that triggers a paint, so the old image stays.

I will make PaintNow process events and then call repaint(), which paints synchronously rather than waiting for an update event. I will also hook Label1 and Label2 so label writes paint too. For the show, processing events once is not enough: the window has to be exposed first. So I will add a ShownNow that waits in a local QEventLoop until the QWindow reports an Expose event with isExposed true, then paints. A small event filter object quits that loop, and a single-shot timer (ExposeWait) caps the wait so a window system that never exposes cannot hang the render. If there is no handle yet, or the window is already exposed, the wait is skipped. The local loop also excludes user input.

The test should compare what the window system actually shows, using grabWindow, with a fresh grab() of the widgets at every moment that matters. It should also check that the Label2 area has dark pixels, meaning the size text is visible. It runs two renders in a row, 6 s and then 7 s, with checks on show, on the label write and on each gauge step. It should confirm that over 100 checks ran and that no stale frame was found.